Thumbnail making in CThumbDB depends on six public fields (box size, frame count, interval, minimum size) plus the Framepick path and wait, which the caller must set before each CreateThumb. That shared mutable state is easy to get wrong. Each call should instead say explicitly how thumbnails are made.

Today the CThumbDB constructor seeds m_maxWidth and m_maxHeight from GetSys().options.ThumbWidth and ThumbHeight, m_framepickPath from hdx::DefaultFramepickPath(), and m_framepickWaitMs from hdx::kFramepickWaitMs. The header tells callers to set the six making fields before CreateThumb, on the thread that calls it. So the store depends on global settings, and the making parameters live in public state that any caller can change. I will move them into an options value from Thumb/ThumbMaker.h and pass it to CreateThumb on every call. That is better than keeping the fields and adding setters, because a setter still leaves state behind between calls.

Once the fields are gone, the constructor has nothing to initialise, so it becomes defaulted. The includes of Main/HDXSys.h and Thumb/FramepickRunner.h are no longer needed here. The private helpers, CreateImageThumb, CreateSusieThumb, CreateVideoThumb and ConvertSnapshot, need the options passed through. Every caller of CreateThumb, probably the making module and its preset, must build the options itself, and I still need to find those callers. The defaults also need a check. The old header promised three frames, interval 0 and no minimum size, so the options type should keep those defaults. Tests should check that a given box, frame count and Framepick wait are respected per call, and that a new store starts closed.